The skinned dialogs are poor for keyboard and screen-reader users. The close cross takes keyboard focus, so a dialog that opens with focus on it closes on Enter instead of running its command. The cross also has no spoken name. Purely decorative pictures such as frame pieces cannot be told apart from pictures that carry meaning. Close crosses should be named and skipped by focus, and decorative pictures should be marked as such.

In the base form, FramePiece builds each frame picture as a SkinPicture with a fallback colour, a name and a picture, and nothing more. CloseImg is a SkinPictureButton with its looks set from the cross bitmap and wired to closeImgClick. The cross has the button's default focus policy and no accessible name, because setToolTipSlot is never called for it. Escape already closes these dialogs, so the cross does not need focus at all. Letting it take focus is what allows Enter to close a dialog instead of starting its command.

I call makeDialogCloseCross on CloseImg and markDecorative on every frame piece, the same calls the other dialogs use. Putting the behaviour in the button and picture classes keeps it in one place, so it is not repeated as setFocusPolicy and setAccessibleName in each dialog. A test should check that CloseImg has Qt::NoFocus and carries the WindowClose word as its accessible name. It should also check that every frame piece reports isDecorative.